Two test suites that drive the main window against a test database each carry their own copy of the same setup and teardown. Each copy sets the current folder, the user settings for server, database, provider and path, and the database connection, and each has its own start-the-window helper. The duplication is easy to let drift. One shared fixture should serve both, with BookView still able to point at its own copied installation folder.

Today the MainWindow fixture derives from DbTest. In SetUp it switches the current folder to a temporary directory for logs, writes the server, dbname, provider and path settings through a SettingsSandbox, and installs a fresh TQtSqlConnection. In TearDown it resets the window, logs out and clears the connection. It also has start(), which builds a TfrMain with -U/-P arguments and calls FormShow. BookView repeats almost all of this, line for line. Besides inserting its own test rows, the difference is that it copies the installation folder into its temp directory and points "path" there instead of at VANTOREL_INSTALLATION_DIR.

I'll move that shared body into a WorkstationTest base in its own header. In this file MainWindow just becomes an alias for it, so the tests keep their names. The one real variation, the installation folder, becomes a virtual installation() that BookView overrides to return its own copy. The base's SetUp probably reads installation() when it sets "path", so BookView has to copy the folder before it calls WorkstationTest::SetUp, not after. For the same reason BookView needs its own QTemporaryDir member rather than the base's folder. A parameter or template would also work, but a virtual hook keeps the call sites as they are. Teardown order still needs checking: the window must go before logout and before the connection is dropped. The existing tests, run unchanged, are what should confirm that behaviour is kept.